When a JSON file's value runs over several lines, the redactor handles each continuation line as part of that open value. Some of those lines would parse as a JSON document on their own, such as a quoted token alone on its line. A file made of only that line would have it redacted, but inside the running value it can pass through unredacted. An element name in a tokens list and a member name alone on its line are two such cases. Each line should hide at least what its own document's rules would hide. The result should not depend on what surrounds the line.

Today `redactLinesInto` sends a line through `scrubDocumentInto` only when no value is open. Otherwise the line goes to `scrubFreeText` with the open-value walk. In that walk, `OpenValue::string` judges the signed-token shape only where `!place.namesElement`, so a token under a key like "className" keeps its element-name exemption. `memberName` only calls `appendScrubbedString` and never applies the string rule. A continuation line holding just a quoted JWT can therefore leak, even though the same line parsed alone would be redacted. I don't want to swap in the parsed document's output for the line. The walk has to keep tracking frames and the open value across lines, and the output must stay consistent with the continuation state.

Instead, for an open value, I first check cheaply with `mayBeDocument`: the line must not end, after trailing blanks, in a comma, colon, `[` or `{`. If it passes, I try `scrubDocumentInto` into a scratch buffer. I then set a one-line flag on `OpenValue` via `setLineIsADocument` and clear it after `scrubFreeText`. While the flag is set, strings judge the token shape regardless of element names, and member names go through the same string rule (`appendJudgedString`, factored out of `string`). The flag must survive the value closing mid-line, and the reference model needs the same `closeValue` handling. The fuzzer sets `lineIsDocument` for the reference from `parseValue`. The sentinel checker checks lines that parse alone. Tests should pin the className case and the member-name case under `redactJsonishText`. They should also pin that `redactFreeText` still leaves the className id as is.